Three programs stamp a snapshot with where it came from: solvei-ctl, the exporter's history keeper, and solvei-remote's history view. Each does it its own way. The time, user name and host name come out differently from one to the next. For example, the exporter writes "unknown" when the host name cannot be read, and solvei-ctl writes an empty string. Each link also keeps its own copy of the "retry a cancelled transfer three times" rule. I want all of these to stamp origins the same way and to share a single retry rule, so they cannot drift apart.

In this file, the origin is built from three local helpers: NowUtc, UserName and HostName. NowUtc formats gmtime_r with strftime. UserName tries $USER, then getpwuid, then the uid. HostName falls back to an empty string. The history keeper copies almost the same code but handles the fallbacks differently: it has no passwd lookup and uses "unknown" for the host. The Qt view uses QDateTime, QSysInfo and $USER or $LOGNAME. So three snapshots of the same setup can carry different user and host fields. The fix is one shared snapshot-level origin builder that takes the program name and the address and fills in time, user and host itself. Then this file drops its helpers, along with the pwd, unistd, cstdlib and ctime includes they pulled in. Which of the current fallbacks the shared builder keeps still needs deciding.

The retry count works the same way. CSessionSnapshotLink, CSessionReadLink and CWindowSnapshotLink each hold kTransferRetries = 3 and each have their own loop. This file quotes CSessionSnapshotLink::kTransferRetries in the "cancelled N times" message. When that constant moves into a shared TransferRetry, the message here has to read the shared count, or it will fail to build. I'd rather have a single Run that takes the attempt plus an optional callback before each retry than leave three loops in place. The ctl link needs the callback for its "trying again (n of m)" notice.

The ctl link has one subtle case. It turns a Refused that comes after a retry into NoResponse, because the request was already taken once. With a shared runner, the link no longer sees the loop, so it has to record whether the callback fired. Only then should it remap Refused. A Refused on the very first try must still be reported as Refused.

Tests should check that a cancelled transfer is tried kRetries + 1 times in total and that the notice numbers run 2 through kRetries + 1. They should check that Refused turns into NoResponse only after a retry. They should check that the cancelled message here prints the shared count. Last, they should check that an origin made by the shared builder has the ISO UTC time and the given program and address.